The full bench run checks only the search engine against the reference. It does not check the study-window analysis at all, so a regression in multi-threaded analysis would go unnoticed. The full bench should also exercise analysis with several threads, and it should fail with a non-zero exit status when that check fails. The quick bench stays as it is.

Today RunBench times the engine against the reference, prints a MISMATCH line when the two disagree, and returns 1 only in that case. The study analysis now has its own code and a threads option. A check for it belongs in the bench, so that one command covers both speed and correctness. I will pull in study_command.h and, when the run is not quick, fold the result of BenchAnalysis into the same mismatch flag. That way the exit code keeps meaning "something disagreed", and callers do not need a separate status. The quick path is left untouched, so quick runs stay short.

For the thread count I use std::thread::hardware_concurrency. It can report 0 when the count is unknown, and 1 would not test threading at all, so any value of 1 or less becomes 2. I still need to check what BenchAnalysis prints and whether it reports its own mismatch text. A test should pin down that a failing analysis comparison makes the full bench return 1, and that a quick run never calls it.